Printing the pupil-name list or the test list for a class currently makes every caller gather the names out of the class data by hand before building the sheet. I want those two maintenance sheets to be buildable straight from a class's data, so callers stop repeating that gathering and everyone gets the same list.

Today MenteSheet::names and MenteSheet::tests accept a class name string and a QStringList, and both pass through build with a fixed header such as 【テスト一覧表】 and a column label such as テスト名. Anyone holding a ClassData has to loop over it to fill that list. That loop is easy to get wrong, because the arrays are used 1-based: PupilName runs from 1 through PupilCount, and TestSet.TestName runs from 1 through TestSet.StoredTestCount. I will add overloads that take a const ClassData&, run those loops inclusively, and then call the existing string-list overloads with data.unitName(). The formatting therefore stays in a single place.

Overloading works better than changing the current signatures, because callers that already hold a plain list keep compiling. The header needs the matching declarations, and existing call sites can probably switch over afterwards. For edge cases, a count of zero should produce an empty list. A test should check that the first and last entries both appear, with index 0 excluded, and that the class name is the unit name.